Reading a few bytes from a compressed file costs far more than it should. Any read that touches a block expands the whole block, even when the caller wants only its first bytes, such as a record near the start of a 32 KB block. Lookups that read short pieces therefore pay for a full block each time. Reads should expand a block only as far as the bytes they need. Blocks that decode to the wrong length must still raise InvalidBlock from TCompressedFile.Read once a read reaches the block's end.

Today TCompressedFile.Read expands every block it touches in full, keeps the expanded bytes of the block read last, and checks that the block decoded to exactly its size. The existing tests depend on this. After a read across the boundary at 32768, a later read at 40000 is served without another expand. And in BlocksOfTheWrongSizeRaiseBlockErrors, reading just bytes 0..10 of a block of 60, 65 or 200 bytes raises InvalidBlock, because the whole block was decoded and measured. So the cost of a read is set by the block size, not by the read size.

The compressor side gives me the lever. The callback state can carry a wanted fill. Once the output reaches it, the input callback ends the stream at the next refill, and the library writes out what it has decoded and returns. The explode run cannot be resumed, so a later read that needs more of the same block restarts from the block's start and goes further. I'll keep the cached block as a prefix with its length. A read served inside that prefix costs nothing, and a read past it re-expands to the new point. Resuming a suspended decoder would avoid the repeated prefix, but the library's callback model does not lend itself to that. A second read further into a block is also the less common path.

The validity check moves with this. A block can only be called too short or too long once it has been expanded to its end. So when a read reaches a block's last byte, I ask for the whole block rather than a wanted fill equal to the block size. Otherwise, stopping at exactly the capacity could hide an overlong block that would have overflowed. Reads that stop short of the end no longer see size errors, and that is the intended trade. The wrong-size test has to read up to the end, either the whole 64 bytes from 0 or the last 10 from 54, for each of the lengths 60, 65 and 200. The well-formed 64-byte case stays as it is. The boundary test's follow-up read also changes. After reading to 32800, only part of block 1 is held, so the cache-hit check reads at 32770 instead of 40000.

Because incompressible data makes expansion advance in small input steps, I can pin the cost down with bounds rather than exact figures. That needs a count of bytes written out, next to ExpandCalls. It probably has to be added to the compressor. The new test walks one file through a sequence of reads:
- a block start expands at least the bytes read and at most half a block;
- a read inside the prefix costs no call;
- a read at 20000 re-expands at least 20010 bytes but less than the whole block;
- a read at the block's end expands exactly BlockSize;
- an early read afterwards is free;
- a read spanning blocks 1 and 2 costs two calls;
- the final partial block's end expands its 10000 bytes;
- two whole blocks expand exactly twice BlockSize.

A separate test builds a table whose first block holds only 30000 bytes. Reading its first 10 bytes succeeds, since the rest is never decoded. Reading the last 8 bytes, or the whole block, raises InvalidBlock with TCompressedFile.Read among the places. This pins down that laziness does not swallow a defective block once the read reaches it.

I also need to check that a failed or short expansion does not leave a stale, longer prefix marked as held. I should check the final partial block too: "its end" there is the file length, not BlockSize.